When no printer is set up, the class lists and labels already offer to save their output as a PDF file in the certificates folder and say afterwards where it went. Printing from the text editor window, or running other jobs that print through the editor's document path, does not do this: the editor simply reports "Es ist kein Drucker eingerichtet." and nothing is produced. Users without a printer should get the same offer there: the same save dialog, the same file name proposal, and the same closing message. That way every print in the program behaves alike and still yields a usable file.

Today PdfStattDrucker does everything in one piece. It checks that the output goes to the printer unit and that the LinePrinter has no device name. It honours an earlier refusal through PdfAbgelehnt. Then it builds the FileRequest with its title and EigenerZeugnisOrdner as the directory, and appends ".pdf" case-insensitively when the name lacks it. Finally it hands the path to setPdfOutput. The closing notice lives inline in pdfBeenden. Both parts are tied to the LinePrinter state and to Ausgabestand. The editor, however, prints a richtext document to a QPrinter, so it cannot use this function as it stands.

I could copy the dialog and the message into the editor's printing code. That would let the title, folder, extension rule and wording drift apart over time. Pushing the editor through the LinePrinter would be the wrong abstraction for page-based output. So I'll split out the two user-facing steps. One asks for the path given a proposed name and returns it, with an empty string meaning "declined". The other announces a written file. PdfStattDrucker then keeps its checks and its setPdfOutput handling, but gets the path from the first step. pdfBeenden calls the second. For the line-printer path nothing should change in behaviour: the same refusal flag, the same error box when setPdfOutput fails, and one message per run.

The editor side still needs work elsewhere. It needs a way to build a print target from a name that carries the QPrinter, the chosen PDF path and a declined flag. After a successful print to a PDF it announces the file. On refusal it gives up quietly, or reports a failure from druckeSeiten. Both new helpers must be declared in the shared header and must sit outside any file-local namespace. I still need to check where this file's anonymous namespace begins.

Tests should pin down several things. With no printer, a print from the editor asks for a file, writes a PDF at the answered path, and shows the message with that path. A declined dialog prints nothing. The existing list runs still produce one file and one message per run. A typed name without an extension still ends in ".pdf".